On large maps with many areas, the picture editor gets slow when outlines change. Any change to the set of outlines repaints the whole control, even when only one or two areas moved or were added. A change should repaint only where outlines were and are now, band included, and an unchanged set should repaint nothing.

Right now SetOutlines replaces outlines_, calls PlaceOutlines, and then calls update() with no area, so every outline and the picture under it is painted again. On a map with many areas, edits usually touch one or two outlines at a time, so almost all of that work is wasted. I will find the first and last runs that the old and new vectors share, and compare elements with a defaulted operator== on PictureOutline. Only the outlines between those runs, old and new, make up the changed region. That is cheaper than a full set diff, and it still handles one edit in the middle or an outline added at the end. Both runs have to be kept inside the shorter vector's length so they never overlap.

Each outline's area comes from a private Reach helper. It maps the outline's box to display coordinates at zoom_. It grows the box by kBandReach plus one pixel for the pen's rounding. It clamps in 64-bit so large boxes at high zoom cannot overflow, and it clips to rect(). The old areas must be measured before outlines_ is replaced. The header needs the declaration and the equality. A test should watch Paint events and check three things: a moved triangle repaints its old and new places but not its neighbours, an appended outline repaints only near itself, and setting the same outlines again repaints nothing.